Each session phase's title is a second, hand-kept copy of the short word the label already gives, so the two spellings can drift apart. The title should always be the label's word with its first letter capitalised, and every phase should keep today's title.

Right now phase_title switches on phase.kind() and returns its own strings. These are "Idle", "Working", "Waiting", "Approve " plus the tool name, "Compacting" and "Ended", with a fallback of "Idle". phase_label sits just above it and already produces the short word for each phase, so the same wording is written in two places. I want the title built from phase_label, with only the first letter raised. That only works if phase_label's words match the titles letter for letter after the first one, including the approval case that carries the tool name. I still need to check that against its body.

I raise the letter with plain arithmetic rather than std::toupper. This assumes every label is non-empty and starts with a lowercase ASCII letter. An empty label would index past the string, and an uppercase first letter would come out wrong, so I'll write that assumption down as a comment. The existing test covers approval, waiting and compacting. It should also pin processing as "Working", idle as "Idle" and ended as "Ended", so every phase kind is checked.